When two positions (7 × 10.01 and 7 × 11.11) are entered on the same bar and exited together, the trace log can print the exposure on exit as a tiny scientific-notation value or as "-0.00%". This is a floating-point rounding residue, because the invested sum does not return to exactly zero. Once the portfolio is flat, the exit lines and the portfolio line should both read a clean 0.00% with $0 amounts, so the log stays readable and comparable.

The trace output probably computes exposure from a running invested sum that is increased on entry and decreased on exit. With prices like 10.01 and 11.11 and a quantity of 7, the products 70.07 and 77.77 are not exact in binary. Adding both and subtracting both leaves a tiny residue, not zero. The formatter then prints that residue either in exponent form (an "e-" appears) or as a negative zero percentage. I need to check where the sum is kept and where the exit and portfolio lines format it. Most likely the fix is to snap the sum to zero when its magnitude is below a small epsilon after each exit, or to clamp it at formatting time. Snapping it at the source keeps every consumer consistent. Rounding only in the printer would leave the residue in any later computation.

The test fixes the scenario with two flat-priced symbols over one week, an entry on 20240109, MaxPositions 2 and ExitRule 1. It asserts that no "e-" appears anywhere in the log. It also asserts that a "$0 $0 0.00%" tab-separated sequence exists and that "-0.00%" never appears.